The fake Google Drive server used in the tests leaks upload sessions. A session is freed only when its upload finishes. When a client abandons an upload, or a test ends mid-upload, the session stays allocated and leak checkers report it. The fake OneDrive/Graph server has the same problem. Sessions should be released however an upload ends, and completed uploads should behave exactly as before.

Today FakeGoogle keeps `QHash<QString, Session *> sessions`. `openSession` allocates each entry with `new`. `headReceived` and `bodyPiece` look it up by `upload_id`. The final PUT in `handle` takes it out of the hash, copies title, size, data and md5 into the new `Item`, and calls `delete`. That final PUT is the only place a session is ever freed, so any upload that never reaches it leaks. FakeGraph has the same ownership pattern. I want the hash itself to own the sessions, so dropping an entry or destroying the server frees them.

`std::unique_ptr` would be the obvious choice, but QHash wants copyable values and `value()` returns a copy, so I am using `std::shared_ptr<Session>` and including `<memory>` in both headers. The lookups in `headReceived` and `bodyPiece` can keep working on a raw pointer through `.get()`, because the hash holds the owner for the length of the call. In `handle`, the session taken out of the hash goes into a local `shared_ptr`, which keeps it alive while the item is filled in, and the explicit `delete` goes away. I should check that neither server's destructor deletes sessions by hand, or they would be freed twice. A test should abandon an upload partway and run clean under a leak checker, and a completed upload should still report the same size and md5.